A printed run, a Print Preview or an exported graph shows only the sample-table rows that fit on the one page under the graphs. A long run, such as a 1 mm/s test with a thousand samples, loses most of its table on paper. The printout should go on to further pages that carry the table's header and the remaining rows until every sample has been printed exactly once, in order. Those pages need no graphs. The screen picture and the first printed page should look as they do now.

Today the sample-table text is drawn as a side effect of the graph passes. `DrawDisplacementPass` writes each row's position and time while it walks the down and up strokes for the curve. `DrawForcePass` writes each row's force the same way. Every write sits at `RowTop(i)` and is gated by `RowMayShow`. `DrawTableFrame` runs the table's vertical rule down to `RowTop(CGraphAxes::TableRows(m_rRecord))`. The table is therefore welded to one picture and always starts at sample 0. A page can show only the rows that reach it, and nothing can draw "rows 66 onward" at the top of another page.

To print continuation pages, the painter must be able to draw a chosen slice of rows with the first of them in the table's first row. It must also be able to draw the table without the graphs. I will take the row text out of both graph passes and gather it in one `DrawTableRows` step that runs after the force labels. It draws per stroke through a shared `DrawStrokeRows`, with the force and time columns found by offset from the position column. The painter holds a row range, `m_nFirstRow` and `m_nRowEnd`, which defaults to everything. `TableRowTop(row)` maps a sample index to `RowTop(row - m_nFirstRow)`. A new `PaintTableRows` draws only the frame and the rows. `Paint` becomes public so that a printout can drive the first page itself.

The other route the code suggests would be to keep the writes inside the passes and only shift `RowTop` by the first row. That would mean walking the curves on pages that must show no graphs, and it would keep position, force and time for one row in two separate loops. Drawing all three in one loop is simpler. It also lets the range test sit in a single place.

The times are the subtle part. A row's time is a running sum of `StepMs`, and the up stroke's time carries on from the down stroke's. So the loop must run from index 0 and add up every step, including those for rows outside the range, and only draw when `i >= m_nFirstRow && i < m_nRowEnd` and `RowMayShow(top)`. One `timeMs` goes by reference through the down stroke and then the up stroke. The up stroke is drawn only when `CGraphAxes::UpStrokeDrawn` holds. The row count comes from `CGraphAxes::TimedCount` over the positions. The force array may be shorter than that, so a force is written only when `i < forces.size()`. The position still subtracts `m_nDispMin`, and the force is still shown divided by ten. The font is set once to the table role before both strokes rather than once per row.

The frame has to follow the range too. Its bottom rule should end at the last row actually printed on that page, so I cap the row count with `std::min(TableRows, m_nRowEnd)` and place it with `TableRowTop`. Without data the bottom stays at `kTableBottom`. The header declarations need the new members, and `<limits>` is needed for the default end. The pane and printout code need a look wherever they call `Paint`. They will probably move to a separate printout class that sets the range for each page.

A test should print every page of a run and read the logged text. The time column of each stroke, below the header row, should match the expected sample times exactly, in order, with nothing missing or repeated. It should also pin the page count at the edges. For a 1016 × 1481 page, the expected figures are 65 rows on the first page and 136 more on the second. That gives one page for 40 and for 65 rows, two pages for 66 and for 65 + 136 rows, three pages for 65 + 137 rows, and eight pages for a 1000-row run.